The base-library tests repeat the same helpers across files: a function that reads a whole file into a string, and a small logger that collects records while being registered and unregistered by hand. Each copy can drift, and any test that forgets to unregister, or leaves early, keeps a destroyed object registered as the global logger. The file logger's midnight-rollover test also reads as a long run of near-identical statements. I want these tests to share one file reader and one record-keeping logger, and the rollover test to become a compact table that checks the file name after every step.

This test file has its own `ReadFile`: it opens a path in binary mode and streams `rdbuf()` into an `ostringstream`. The ini file tests carry a byte-for-byte copy named `Read`. The log_stream counter test declares a local `CKeep` deriving from `CLogger` that pushes each `CLogData` into a vector. It calls `CLog::RegisterLogger(&keep)` at the start and `CLog::RegisterLogger(nullptr)` near the end, and the ini save test repeats the pattern. The trouble with the manual pair is that anything leaving the test between the two calls skips the reset, so `CLog` keeps a pointer to a stack object that is gone. Later tests in the same binary would then log through it.

I plan to move both pieces into a shared base-test support header. `basetest::ReadFile` replaces the local copies; here a using-declaration keeps existing calls as they are. `basetest::KeepingLogger` replaces `CKeep`, and I want it to register itself when constructed and unregister when destroyed. Then the explicit `RegisterLogger(nullptr)` goes away and the reset happens on every way out of the scope. I could keep a local struct and add a scope guard in each test, but that repeats the same fix in every file. One helper that owns its registration is simpler. With scope-bound registration, construction order matters. I construct `keep` after `log_stream stream`, so `keep` is destroyed first and unregisters while the stream still exists. The records under test come from `stream.Log()` calls made after both exist, so they are still captured.

The rollover test sets `logger.m_now`, logs a record, and sometimes checks `GetFileName()`. The check is skipped at some steps, for example after "last second". I want to turn it into a table of timestamp, text and expected day, with one loop that sets the clock, logs, and compares the name, streaming `step.text` into the failure message. That way every step is checked, including the 23:59:59 step on 2024-03-30, which should stay on `Day_20240330.log`. The comment about the short day when the clocks go forward stays on its row. The row where the clock is set back to midday on the 31st also joins the table.

There is one edge case to think through. Before, the "back" record was logged after both files had been read, so the content checks never saw it. Now it is logged inside the loop, before the reads, so `Day_20240331.log` also contains "back" by the time it is read. None of the content checks is affected. No search looks for "back", and "april" must still be absent from the second file, which holds because that record went to `Day_20240401.log`. The positive content checks become two short loops over string literals, again streaming the searched text on failure. The negative checks for "after" in the first file and "april" in the second stay as they are.

Outside this file, the ini tests take the same helper and logger and drop their `Log.h`, `Logger.h` and `<sstream>` includes. The thread logger tests get a parallel helper for running producer threads. The new header must exist and be linked into the base test target, and I still need to check that no other test defines its own `ReadFile` in a way that clashes with the using-declaration.

The tests should pin down the following. The file name changes on the first record after local midnight, on a short DST day and on a month boundary, and when the clock goes back. Records land only in the file of their own day. The log_stream records still carry the expected counters, severity and text captured through the shared logger.